During playback, positions go to the controller exactly as the frames hold them, with no regard for each servo's speed cap. The first frame is sent even when a servo stands far from it, so the servo jumps. When a playback ends, a servo that is still catching up is just left where it is. The slider controls in the execution window move the same servos through their own path, so the two can disagree. Playback should honour the caps: servos should travel to the show's start before the first frame and its sound. After the last frame they should finish arriving where the show ended, keeping the frame beat. A stop from anywhere, Escape included, should stop that travel as well.

Right now the engine header only knows `bStop` as the stop signal. Each pass's positions go straight to `SendFrame`. At the end of `PlayAnimation`, the engine waits one period after the last frame if a `passEnd_` exists, and nothing else happens. `FramePeriod` is worked out from a clamped fps, and the fps value is then dropped. So there is nowhere a per-servo speed cap can act, and nothing ties the playback to the limiter the live sliders use. The window already builds the engine with a `SerialLinkOutput` over the link. The link probably owns a live output with its own `ServoMotion`, and that is the natural thing to share.

I want the engine to hold a `ServoMotion` pointer. It defaults to one it owns, so tests and headless use still work, and `SetMotion` swaps in the link's. The window calls that in both the constructor and `PrepareEngine`, because the engine gets rebuilt there. At the start of `PlayAnimation` I keep the integer fps so I can call `SetCaps(project_.Servos, fps)`, mark the motion as playing, and clear any stale stop. I also reset `leadIn_` and `lastWanted_`. The stop check becomes `Stopping()`, which also reads `motion_->StopRequested()`. That way Escape handled by the shared motion ends the pause loop and the empty pass the same way the toolbar does.

The travel itself goes into one helper, `TravelTo`, used in two places. Before each pass starts, if the show holds the start frame, it steps the servos toward that frame at one step per period, and the last step is the frame itself. It uses `carriedStart_` as the due time, so when looping the travel back keeps the same beat as a frame. After the last completed pass, it finishes the travel to `lastWanted_`, the unlimited positions of the last frame sent. The final wait then moves to the `due` that `TravelTo` hands back. I considered clamping inside `SendFrame` alone. That would leave the end of playback short of the target, and it would not push the first frame's sound back behind the lead-in, so separate travel steps are the better fit. Positions the controller cannot take skip the limiter and stay unsent, as they are today. A stop during travel has to come back as `Stopped`, and a write failure has to come back as its own result.

The pacing test should run the loop case both with no cap and with a cap. With the cap, each of the three returns to the first frame gets three extra lead-in writes, and every write stays exactly one period apart. The final write lands on the last frame's position, nothing is dropped, and playback ends one period after the last write. A protocol test that checks the opening limits built from the project's servo caps is worth adding too.